The certificate selection window and the loaded-certificates window are plain top-level widgets, and each one handles its own result, Escape key and close event by hand. They should behave like ordinary modal dialogs. "Cargar" or "Eliminar seleccionados" should accept with the chosen items. Cancel, Close, Escape and the window's close button should all reject with an empty result.

Pressing Enter to confirm a search must not trigger a button on its own. The company and group combo boxes, and the search field's clear button, should present themselves properly to assistive technology.

Today `CertificateSelectionDialog` derives from `QWidget` with `Qt::Window`. It keeps a `OneShotResult` that completes with an empty list when the widget is destroyed. `ShowAsync` shows, raises and activates the window, then awaits that future. Three paths complete the result with nothing:
- `keyPressEvent` catches an unmodified Escape and calls `OnCancelClick`.
- `closeEvent` completes the result as the window closes.
- `OnCancelClick` completes and closes.

`OnLoadClick` builds the chosen list from `selected_`, completes the result with it and closes. `InstallAccessibility()` runs before `setupUi`. `LoadedCertificatesDialog` repeats the same pattern almost line for line. So every path into the result is custom code that `QDialog` already provides as accept and reject.

I am switching both classes to derive from `QDialog`, still with `Qt::Window`, so they keep their own frame with minimise and maximise. `QDialog` already rejects on Escape and on a close event, so I can delete `keyPressEvent`, `closeEvent` and `OnCancelClick`. The Cancel and Close buttons connect straight to `QDialog::reject`. An open combo popup still takes Escape before the dialog sees it, as the old comment expected.

`OnLoadClick` keeps its "Seleccione al menos un certificado." guard. After the guard it fills a `chosen_` member and calls `accept()`. `ShowAsync` clears `chosen_`, awaits `ShowDialogAsync(this)`, and returns `chosen_` only if the code is `QDialog::Accepted`. Otherwise it returns an empty list. I use `QDialog` rather than keeping the one-shot result, because accept and reject give a single place where the dialog finishes. The widget approach needed every exit path to remember to complete.

One catch with `QDialog` is that push buttons become auto-default. Enter in the search line edit would then fire a button, which could load or remove certificates by accident. After `setupUi` I therefore turn `autoDefault` off on every `QPushButton` child.

The accessibility setup moves to explicit calls after `setupUi`. A call for each combo box makes it expose its current entry as the selection. Another names the search edit's clear button. This replaces `InstallAccessibility()`; I still need to check that nothing else it did is lost.

There are two edge cases. First, the dialog may be destroyed while `ShowAsync` is suspended. The old code covered that with `CompleteWhenDestroyed`. Now a `QPointer` guards the access to `chosen_` after resuming, and the code returns empty if the pointer is null. Whether `ShowDialogAsync` itself resumes when the dialog dies needs a look in `DialogSupport`. Second, the dialog may be shown more than once. Clearing `chosen_` at the start keeps a stale selection out.

In the headers, `Result()` and `IsCompleted()` go away, along with the `OneShotResult` include, the close and key overrides and `OnCancelClick`, or `OnCloseClick` for the loaded dialog. They gain a `Chosen()` accessor, or `ChosenIds()` for the loaded dialog, which stays empty until accept. The header comments describing the result need rewording. Any caller or test that used `Result()` or `IsCompleted()` probably needs updating, and I still need to check for them.

Tests should pin down the following:
- Escape, Cancel and closing the window each finish rejected, with an empty result and an empty `Chosen()`.
- Load with a non-empty selection accepts and returns exactly the selected certificates in order.
- Load with nothing selected shows the status message and keeps the dialog open.
- Enter in the search field neither accepts nor triggers any button.

The same cases apply to the loaded-certificates dialog, using its remove and close buttons.